When the X display goes away and SDL's second X connection notices it before the window loop does, Quelvo takes a last-resort exit. That path empties the audio cache, logs the closing line and prints the error, but it cannot wait for the engine: playback and engine work are simply cut off mid-flight. The engine should be told to stop and given a chance to finish before the process ends. This last resort should also stay active only while the window is running, never after window mode has returned.

Right now the startup file owns the whole last resort. `leave_after_display_loss` is a noexcept function registered through `ui::on_loss_elsewhere`. It reaches the cache directory through a file-level global, `cache_for_last_resort`. It logs the lost display, calls `empty_cache(..., false)`, logs "cerrando Quelvo", drains the log file for up to two seconds and writes the error to stderr. Its own comment admits the weak point: the engine cannot be waited for from there. The reason is that by the time it is registered, the sender and the engine thread are already inside `pipeline::EngineHandle`, which then moves into the app seed.

I'll move this handler into a small unit of its own (early_display_loss) and arm it with what it needs to stop the engine. It gets a copy or reference of the command sender `tx`, the thread's `finished` signal, and the cache directory. The handler can then send a stop, wait a bounded time for `finished`, and after that empty the cache, log and report as before. Because the handle takes `tx` and `thread` by move, arming has to happen before the `EngineHandle` is built. So I reorder: compute `cache_dir`, arm, then construct the handle.

I could have kept the global and fed it more globals, such as a pointer into the handle. But the handle's lifetime ends inside the app, and a dangling pointer in a signal-like path is worse than the current behaviour. Arming with the pieces directly, in a separate unit, keeps startup free of that state. It also lets the old global and the `<cstdio>` include go. That unit needs `empty_cache`, so I take it out of the anonymous namespace. I'll declare it in a header the new unit can include, and its behaviour stays the same: at start it stays quiet when nothing was removed, and it warns on failure.

Disarming matters just as much as arming. Once `run_window_mode` leaves, whether normally, through an early error return or by an exception, the engine is stopped or being stopped and the sender may be gone. A late loss notice must not touch them then. A local RAII guard whose destructor calls `disarm_early_display_loss_exit` covers every exit path without repeating the call. The arming comes after the thread-creation `try`, so a failure to start the thread never arms at all.

The handler probably runs inside an SDL call that never returns. SDL's subsystem lock may be held by that thread, which is why the player side gains `release_sdl_lock_for_exit`. The early-exit unit likely has to call it before waiting on the engine, because otherwise an engine-side SDL quit could block on that lock. That still needs a look when I write the unit. The wait on `finished` must be bounded, since a wedged engine cannot be allowed to keep the process alive.

Tests should pin down that arming and then disarming leaves a later loss notice with no effect. They should also cover a loss while armed: it sends the engine a stop, waits on `finished` up to the bound and not past it, empties the given cache directory and leaves the closing line in the log. `empty_cache` at start should still log nothing when the cache was already empty.